Today the demonstration add-on only checks the host functions the runtime itself needs. A host that lacks command handlers still loads the module, and then the demo's commands, including the styles' "EPDB" and "UEPR", cannot start. The host should refuse to load it and say which function is missing.

The demo's ProductRegistration currently passes four hooks: createAddon, destroyAddon, reportInternalError and zavModuleResources. The runtime's check therefore covers only its own fixed list, which includes dispatchers, menus, notifiers and module data. The demo's commands come through command handlers, so a host without InstallCommandHandler lets the module load and then leaves every demo tool dead. I want that failure at load time, with the user told what is missing. That matches how the other product now declares its own needs through a requiredFunctions hook on ProductHooks.

I give the demo its own requiredFunctions in its namespace. It returns just TARNWICK_HOST_FUNCTION(InstallCommandHandler), and I pass it as the fifth registration entry. I do not add this to the runtime's shared list, because the other product does not depend on command handlers in the same way. The runtime merges the lists and skips duplicates when it reports missing names. A test should remove InstallCommandHandler from the table and check that missingHostFunctions names it once and that the module declines to load.